ldsgen can only write a new Mplus script from its questions. There is no way to draw the path diagram of a script that already exists, and no way to save such a diagram to a file given with --svg. Both are wanted. A script of any size should be drawn without holding the whole file in memory, and one enormous line should not exhaust memory. Saving a diagram must take the same care as saving a script: it may replace an earlier diagram that ldsgen drew, but must leave any other file untouched.

Today DiagramReader takes input only through line(), one complete line at a time. The only caller, path_diagram, receives the whole script as one string_view, cuts it at each '\n' and feeds the pieces in. That suits a script already in memory. It does not suit reading a file block by block, because a block boundary can fall in the middle of a line. The header of the SVG is also a string literal inside svg(), so nothing else can check whether a file on disk starts the way ldsgen's diagrams start.

I want the reader to accept arbitrary blocks. text() keeps the unfinished tail of a block in a new partial_ member. When the next '\n' arrives it completes that line and passes it to line(). end() then passes on a final line that has no line end and calls statement() on whatever is still pending, so nothing is left unread when the input stops. A trailing CR is still handled by line(), so I leave that there. I cap each line at 1 << 20 bytes. When there is no partial, the line is cut before it reaches line(). When a partial exists, only up to that many more bytes are appended to it before cutting. The tail of a block is appended only until partial_ reaches the cap. The buffered remainder therefore stays bounded no matter how long a line runs. I rewrite path_diagram to call text() and then end(), so both the in-memory path and the streaming path go through the same code. I choose that over leaving the old loop in place alongside the new one.

For the guard, I lift the header into kSvgHead and build svg() from it, so the check and the output cannot drift apart. is_ldsgen_svg accepts an empty file, or one that begins with kSvgHead and also contains the "<title>Path diagram of the " marker. The header declares kSvgStart as 200. The title comes after the width, height, viewBox and font attributes, so I need to confirm that it falls within the bytes the guard actually reads. The guard reads the larger of the script and SVG start sizes, but that still needs a check.

Other pieces have to change with this. The header needs declarations for text(), end(), any(), kSvgStart and is_ldsgen_svg. main needs a drawing mode that reads the file in 64 KiB blocks. The script-file code needs a kind for SVG that uses this guard and writes bytes without CR LF translation on Windows. read_start must read enough bytes for both kinds.

Tests should check that feeding a script split at every possible offset produces the same SVG as path_diagram. They should cover a last line with no newline, a line longer than the cap being truncated rather than growing without limit, and CR LF input. For the guard, svg() output and an empty string should be recognised, and a foreign SVG or a plain text file should be refused.